When mypy's output is only its clean-run summary ("Success: no issues found in N source file(s)"), vesk fails to recognise it and passes the raw text through. A piped clean report should read as a full, successful lint result with zero issues, not as something unparsed.

Today parse_mypy_output tries JSON, then the regex fallback. If neither yields findings, it returns LintParseResult::passthrough of the combined output. mypy's clean summary has no findings, so it falls through to passthrough at ParseTier::Passthrough. That works while the exit status carries the verdict. A piped report has no status, though, so probably nothing tells the caller the run was clean. I plan to add a check just before the passthrough. An RE2 pattern matches the success line, covering both "file" and "files", and says_clean on the combined text decides. On a match the parser returns full_lint(LABEL, {}), which renders as "LINT OK | mypy | 0 issues". Matching only that exact phrase keeps unknown text on passthrough.

The mypy parser test's "summary only" case, fed clean.out with status 0, then expects ParseTier::Full and that OK line instead of the echoed summary. The other cases, the syntax error and the JSON note, stay as they are.